When a number typed into a page's edit box stops reading as a number (for example, after deleting the last digit), or an aperture size is not taken, the stored value keeps whatever an earlier key left. The value should return to what it held when the edit box opened.

Today the page interface tells a page about Edit1 and Edit2 only through the kind of field, each change of text, and Enter. When a text fails to parse, pages such as BoardPage and FormatBlock simply return. The field therefore keeps the value from the previous keystroke, which was a partial entry and was never what the user meant. To put the old value back, a page needs to know what the field held when the box was placed, and nothing tells it that moment.

I'll add Edit1Opened and Edit2Opened to ParaPage as empty virtuals, next to Edit1Kind and Edit2Kind, so pages that don't care need no change. OpenEdit1 and OpenEdit2 call them once the box is placed. Each page snapshots its field there and restores it on a refused text. AperturePage also clears refused_ there, and it restores only when the selected row still carries the same code. A test should type a digit, then a non-number, and check that the field holds the opening value, not the digit.